The engine stress test drives the capture engine only through the plugin's host interface. It builds it with a block size, feeds processBlock with an empty MIDI buffer, and pushes settings through a saved XML state blob. Capture detection is now being separated from the plugin wrapper so that the offline renderer and the tests can use it directly. The stress test should go on racing message-thread operations against a real-time audio thread on that standalone engine. It should also cover varied settings and directly stored captures, so that concurrency bugs in the matrix and preview still show up.

At the moment the stress test makes its engine with makeEngine (rate, 2, blockSize). An audio thread loops over processBlock with a juce::MidiBuffer. On the message thread it randomly toggles listening, clears samples, resizes the matrix, requests previews, exports, and calls setStateInformation with a snapshot taken once before the loop. That snapshot is always the same, so the settings path never sees a change of columns, rows or retrigger time in the middle of a capture. The test is also tied to the plugin's buses, MIDI and state-blob plumbing, and those are moving into a separate plugin layer.

The standalone engine is prepared with a rate and a channel count, not a block size, so makeEngine takes only those two. The audio thread calls process (block, 2, 2). It passes input and output channel counts and does not wait for the worker, which is the real-time behaviour this test is about. The offline renderer, by contrast, calls waitForPendingCaptures after each block. I leave that call out here on purpose, so captures can be dropped or deferred exactly as they would be live. The MIDI buffer and the state snapshot are no longer needed.

In place of replaying a fixed blob, case 4 calls applySettings with settingsWith using random columns from 1 to 6, rows from 1 to 2, and retrigger times from 20 to 419 ms. This goes through the same clamping path as a restored state and also exercises settings that change under live captures. I also add a case that calls storeCapture directly with a burst, while the audio thread may be filling the matrix as well. It then checks two invariants: filledCells never goes above 12, which is 6 times 2, the largest matrix; and getPreviewPosition is never below -1. The switch range grows from nine to ten so the new case gets picked and the default branch still exists.

Other tests need the same move. The hit-detection tests should probably use getStoredSamples, isCapturing and settingsWith rather than an access shim and XML. The plugin's own real-time guarantees can be checked in a separate test that counts allocations in processBlock.